Saving preferences with an invalid start tableau type quietly writes the default type in its place. The caller still sees success, so the file stops matching what was asked for. An invalid type should be refused, the save should report failure, and the existing file should stay untouched.

Today WritePreferences opens the temporary ".new" file first. Only after that does it check preferences.startTableauType with ValidStartTableauType. If the value is invalid, it swaps in Preferences{}.startTableauType and writes it with a single-digit %1d field. The reader only accepts that digit for a type group that exists, so the substitution keeps the file readable. The cost is that the caller's value is silently replaced and the save still looks successful. The problem-file writer is also moving to refuse values that would not read back as written, before any file is touched, and preferences should follow the same rule.

So I move the validity check to the very top of the function and return false when it fails. That happens before PreferencesPath is computed or the temporary file is opened. No stray ".new" file is left behind, and the real preferences file is never replaced. I considered clamping the value or falling back to the default, but both still hide the error. Callers that ignore the return value probably need a look. A test should pass an invalid type and check three things: the call returns false, no temporary file exists, and the previous file's bytes are unchanged. It should also check that a valid type still round-trips through ReadPreferences.